The tests that drive the simulator's secure-session server frame by frame play the tool with the library's own frame codec and cryptography. If the library and the simulator both misread the frame tables in the same way, these tests still pass, so they prove nothing about that reading. The tool's side should be built only from the simulator's own frame reading and an independent crypto implementation. Separately, tests need a simulated device that sends an init reply that is well-formed and correctly MACed but carries wrong content, so the tool's handling of that case can be exercised.

Today `ToolSide` holds a `Vexa::Crypto` and builds the init request with `zek_InitRequestCreate`. It takes the init reply apart with the `zek_Message*` and `zek_InitReply*` getters, decides on AES-256 through `Version`, and seals and opens encrypted frames with `Vexa::EncryptedFrame`. The server is supposed to be an independent reference for the library. Using the library on the tool's side means any misreading the two share cancels out inside this file. The fix is to drop every library include here and speak to the server only through `Sim::SessionWire` and Botan. For the Botan part I'll use `TestSupport::ToolSessionPeer` from the device-session-peer support header.

`SessionWire` already has parsers for what the tool sends and encoders for what the device sends. The tool needs the opposite direction. So I'll add `initRequestPayload`, the inverse of `parseInitRequest`: r, s, then the three certificates, each after a 16-bit length. I'll also add `parseInitReplyPayload` and `parseInitReplySecret`, the inverses of `initReplyPayload` and `initReplySecret`. The reply payload has fixed fields rx(32), ry(32), MAC(20) and IV(16), with the ciphertext after them. Anything shorter than those 100 bytes gives nothing. The secret needs at least 64 bytes of r‖s and then two length-prefixed certificates that fit, or it also gives nothing. These helpers exist only for the simulator's own tests, and their header comments should say so.

In `takeInitReply` I take the key length from the frame's version: the high byte is major and the low byte is minor, and 1.x with minor at least 2 means 32-byte keys, otherwise 16. I then hand rx, ry and that length to `peer.deriveKeys` and let `openInitReply` check the MAC and decrypt. `seal` becomes `peer.encryptedFrame(tx++, inner)`. The post-increment matters because the forged-frame test reads `tool.tx - 1` as the number just used, and later resets `tx` to reuse it. `open` now returns an optional inner payload. `openDeviceFrame` only checks the frame itself, so I keep the replay rule here: a sequence at or below `rx` is refused, and otherwise `rx` advances. The call sites change from `.ok()`/`.payload` to `has_value()` or direct comparison against the expected vector.

The forged-frame test needs a CRC to re-seal the tampered bytes. Instead of `zek_CrcCalculate` I'll use `crc16_modbus` from the link layer. That is a plain checksum, not part of the frame-table reading this file is meant to cross-check. The test that checks the device's chain now verifies the signature with a Botan `PK_Verifier` (EMSA1(SHA-256), IEEE_1363 format). It uses the device certificate's public key over the tool's connection certificate, which replaces the check through `Vexa::Crypto::verify`.

For the wrong-but-authentic reply, the server gets a setter for a filter over the init reply's plaintext secret. It is stored under the same mutex as the other settings and applied after `initReplySecret` builds the genuine bytes, before the existing tamper faults. I prefer this to another fault flag because a test can both see the genuine secret and choose arbitrary replacement bytes. Those bytes still go under a MAC that holds, which a fault flag that corrupts the MAC cannot give.

The new test should pin down three things. First, the tool receives exactly the filter's bytes {0xAB, 0xCD} through a valid MAC. Second, the filter saw a parseable genuine secret whose first certificate is the device's. Third, after the filter is cleared, a fresh `ToolSide` gets the genuine secret again. The existing tests should keep their expectations unchanged under the new tool side, because they now check the server against an independent reading.